In the queue list, the Status column is too narrow to show "100% Completed" in full. The table also brings up a horizontal scroll bar. The status text should always be readable in full, and the list should fit its width without horizontal scrolling.

At present the constructor sets fixed widths for every visible column up to ColPath (150, 80, 80, 150, 93) and turns off stretching of the last section. Status gets only 93 pixels, which cuts off "100% Completed". Any extra width is left unused, and if the window is narrower a horizontal scroll bar appears. Making Status wider by hand would only move the problem around. I'd rather let Status be the stretched last visible section so it takes whatever width is left. Path is hidden, so Status is probably what the header treats as last.

I'll set fixed widths only for the columns before ColStatus, and trim Duration and Type to 70 and 50 so Status gets more room. I'll also turn on setStretchLastSection, turn the horizontal scroll bar off, and set a minimum section size of 40 so columns can't shrink to nothing. With the scroll bar off, long filenames have to be cut somewhere. I'll use ElideMiddle so the start and the extension both stay visible. A test, or a screenshot of a run in progress, should show Status at full text and no horizontal scroll bar.